When a module's data is archived without a name given, every branch and data set gets the same default archive name. An archive of one branch or set can then replace another's on the drive. Each branch and set should get its own default name.

Today MODULEARCHIVE falls back to "ARC_" plus the module name, upper-cased and cut to 8 characters, so the default depends only on the module. I want the default to come from the current set instead, as "O", the branch number, "Z" and the set number. A name is limited to 8 characters, and adding the module prefix would not fit. When the full form is longer than 8, I drop the branch part and keep "Z" plus the set number. That still separates every set, because a set's number is unique in the installation. I put this in a function taking a tables::SetDescriptor and declare it in the header, so the header now needs tables/data_sets.h. Callers can then show the same default the archive will get.

Since writing an archive may replace one already on the drive, MODULEARCHIVE should also refuse unless the user may use functions at kWritingLevel. The tests then need a real users table with branches and sets. The administrator gets every branch and set at the highest level. A limited user should be offered no archived set of another branch or set. The crafted-name test should confirm the installation directory is left unchanged.